Scripted headless runs can press keys, click and take screenshots, but they cannot type a line into the message box console and learn what it gave back. An author who wants to check a variable or run a command partway through a script has no way to do it. The script should be able to carry a console line that runs exactly as if it were typed and then Return pressed, in order with the input queued before it. The outcome should show on the message box's output line, and a caller of the runtime should be able to hear that outcome too.

Today MainLoop takes one event off the queue per pass and dispatches keys, mouse downs, updates and recentring. Console lines only run through MessageBoxWindow::runInput, when Return is pressed on the typed input line, and the outcome goes straight into output_. A scripted line that went around the queue, for example run at once when the script reads it, would run before the keystrokes and clicks queued ahead of it. So I am making the line an event of its own kind, kConsoleLine. Its message field carries a number, and WindowSystem::TakeConsoleLine turns that number back into the text. It skips stale lines with lower numbers, and FlushEvents clears those stored lines along with the queue.

In the message box I am pulling the interpreter lookup out into runLine, so that typed and scripted lines go through the same RunConsoleLine. RunScriptedLine leaves the input line alone, because the user may be half-way through typing. It sets the output through setOutput and hands the outcome back. When there is no interpreter, which happens before start and after stop, it gives nullopt and nothing changes.

MainLoop gets an optional consoleOutcome callback, empty by default, so existing constructions still work. Runtime passes options_.console into it. consoleLine returns quietly when the line is missing or there is no outcome. Tests should pin down that a console line runs after input queued before it, that the output line shows the outcome, and that the callback hears it. They should also cover that a flush drops pending lines and that an empty callback is harmless.